The decoder cannot open BMP files. They get turned away as "not an image format this program reads", even though users have them and expect them to open the way PNG or GIF files do. There is also a second problem. A file whose header declares a huge picture gets decoded blindly, and it can take more memory than the machine has before anything fails. I want BMP read like the other formats. I also want a picture that would need more memory than is available, or more than a limit the caller sets, to be refused up front with a clear message giving its size and the memory involved.

Right now, DecodeOpened reads the first 16 bytes of the file, passes them to SniffFormat, and dispatches to one of the JPEG, TIFF, PNG, WebP or GIF decoders. Every format shares one OutputStage, which is built from the allocator, `options.bound` and an initial orientation. SniffFormat knows nothing about BMP, so such files fall through to kUnknown and end in the "not an image format this program reads" path. On memory, SizeAllowed caps the sides and the total pixel count. Nothing compares what a decode will actually hold against what the machine has, so a picture that fits under kMaxPixels can still push the process into swap or get it killed.

For BMP sniffing I don't want to trust "BM" by itself, because two ASCII letters are a weak signature. The DIB header size is a 32-bit little-endian value at offset 14, which means I need at least 18 bytes. I'll accept only the known header sizes: 12, 40, 52, 56, 64, 108 and 124. That requires more than the current 16-byte head buffer, so I'll widen it to 32. When the read comes up short, `got` still limits what SniffFormat looks at. I'll add kBmp to the FileFormat enum and route it to a new DecodeBmp, declared next to the other decoders. DecodeBmp gets the options along with the stage, the same as GIF and PNG.

The memory check belongs in OutputStage, because every decoder already goes through it. OutputStage will hold the whole DecodeOptions instead of just the bound, and its constructor signature changes to take them. Affordable(w, h, error) takes the limit from `options.memoryLimit` when that is positive, and otherwise from AvailableMemory(). I considered putting the check inside Begin. It has to run earlier than that, though: decoders should ask it right after parsing the declared size and before they allocate their own sample buffers. Begin only runs once those buffers already exist.

The estimate is kDecodeBytesPerPixel plus `workBytesPerPixel`. The work term only counts for a full-size decode, meaning bound 0, because a bounded preview is not what later editing works on. A negative work figure is clamped to zero. Sides top out at 65535, so w*h*perPixel stays well inside int64. When no limit is known, or the sizes are non-positive, the check lets the decode through instead of refusing. The error message rounds the need up to MB and rounds the available memory down, which gives a message like "needs about N MB of memory, more than the M MB available".

AvailableMemory reads MemAvailable from /proc/meminfo, because it counts reclaimable cache and is a better measure than free pages. If that isn't there, it falls back to sysconf's available physical pages times the page size, and returns 0 when neither works. Beyond this code, the public header needs the new options fields and the declarations, every decoder needs to call Affordable early, and DecodeBmp itself needs writing. All the other OutputStage constructions should be checked for the new signature.

Tests should cover several things. BMP must decode correctly in both 24-bit and 8-bit palette forms, and with rows stored bottom-up and top-down, compared against PNG twins with the same pixels. A tiny `memoryLimit` must refuse a large picture before the allocator is ever asked for pixels, which DecodeToBuffer can report through its new `asked` out-parameter. The error text must mention the dimensions. A bounded decode must leave out the work bytes. A "BM" file with an unknown header size must still be rejected as unknown.